The serial-instrument simulator has two lifecycle problems. If its constructor fails partway, for example when the pseudo-terminal slave cannot be opened or the wake-up pipe cannot be created, the descriptors it has already opened are leaked. Also, a simulator that is stopped and then started again may not run properly. Tests now create more than one simulator and start and stop them, so setup failures should not leave descriptors behind, and a restart should behave like a first start.

The constructor opens the master with posix_openpt, opens the slave by name, sets it raw, and then creates the m_wake pipe. Each failure throws std::runtime_error at once. Because the constructor never finishes, the destructor never runs, so a throw after the master or slave is open leaves those descriptors open. I will route every failure through one local helper. It closes m_master and m_slave when they are non-negative and then throws the same message as before. This relies on both members starting at -1 before anything is opened, which I still need to confirm in the class declaration. The pipe ends are not closed on that path, because pipe2 only sets them when it succeeds. Using a helper is simpler than wrapping the descriptors in RAII types and keeps the members as they are.

On restart, Stop wakes the worker by writing to m_wake. Probably not all of those bytes are consumed when the thread exits. If so, a later Start launches run() with the read end already readable, and the new thread would likely see a stop signal right away. So Start will drain m_wake[0] before it spawns the thread. The pipe is non-blocking, so the loop ends when read stops returning data. A test should run Start, Stop and Start on one simulator and check that it still answers. The upgrade-abort test, with its second, silent simulator on COM4, exercises several instances at once.